Today the plugin refuses to start in any VST 2 host that does not answer the extra host-function lookup. Every required name comes back empty, and instance creation fails. Such a host simply knows nothing of these functions, and it should get a working plugin backed by built-in replacements. A host that answers only some of the required names is genuinely broken, and creation should still be refused there.

Right now fetchHostApi asks the callback for each of the kHostFunctionCount names with the lookup opcode. It writes each answer into the HostApi table through a memcpy at the name's slot, and after asking for every name it returns false if any required name came back null. That single boolean merges two cases. A host answering none of the required names is an ordinary foreign host. A host answering some of them is inconsistent. Both currently end in fetchHostFunctions returning false. I want a three-way result instead: Complete, Foreign and Incomplete. I get it by counting the required names and how many of those were answered. All answered is Complete, none is Foreign, and anything in between is Incomplete. Optional names stay out of the count, so an optional-only answer still reads as Foreign.

I am not patching only the missing slots. For a foreign host the caller replaces the whole table with the built-in set, so host and built-in functions never mix. I am pulling the slot write out into setHostApiEntry so that the built-in filler can probably reuse it instead of repeating the memcpy.

The caller in fetchHostFunctions needs to fill the built-in table on Foreign and record that it did so in processState. Tests should pin down the three outcomes and confirm that optional names do not affect the classification.